When a script file (or a sheet) cannot be written, the error only says the write failed. The user isn't told whether the folder is missing, isn't a folder, can't be written to, or sits on a full disk. The message should say which, so the user knows what to fix.

Today exportScript returns failure(ScriptProblem::WriteFailed, request.outputPath) when writeScriptFile fails. The CLI path does the same through its own helper. The ScriptFailure that results names only the path. problemDetails for a ScriptFailure returns text only for TemplateUnreadable, so a failed write carries no details. On top of that, showProblem uses a plain messageBox that drops the details anyway.

I'll give ScriptFailure a FolderFault field. I'll also add one constructor, scriptNotWritten(path), that asks folderFaultFor(path) why the folder refused the write. Both the GUI and the CLI export call this constructor, so they can't drift apart. The sheet's saveError gets the same treatment through a SheetNotWritten cause. A single folderFaultDetails wording serves both kinds of failure. It returns nothing for FolderFault::None, so a failure with no diagnosable cause keeps the bare message. The header needs the folder-fault include. showProblem must switch to messageBoxWithDetails. Tests should check the NoPermission text for a script name without a folder, which gives "./", and the Full text for the sheet.